Starting the program a second time without a link does nothing visible today. The running instance keeps its window hidden or minimised, and the new process quits silently, so the user sees no response when they click the launcher. What should happen: a plain second start, or one whose arguments hold nothing the program accepts as a link, brings back the running instance's window. A start with "/bg" must stay quiet, because it is the background start and should never pop a window over the user's work. Link handling stays as it is.

Right now the single-instance tests treat a second start without a usable link as a no-op. In `secondStartWithoutLinkSendsNothing` a `SingleInstance` claims the name and a `QLocalServer` listens on it. The program then runs with each argument set: no arguments, "/bg", two mailto addresses, a single mailto address, and "/link-url" with nothing after it. Each case expects exit code 0 and no connection at the server. `secondStartReachesRunningInstance` makes the same point from the other end: a plain start and a "/bg" start leave the first instance unchanged. So the launcher only talks to the running instance when it has a link to pass on. That is the whole problem. A user who relaunches to get the window back gets no reaction at all.

The behaviour I want is simple. Any second start that carries no link asks the running instance to show its window, and a "/bg" start sends nothing. I'm keeping "/bg" as the single exception on purpose. It is the background start, so it must stay silent even when an instance is already up. I'm also not tying the window request to "there were no arguments". The mailto cases and the bare "/link-url" end up with no link, same as an empty command line, and from the user's side those are the same situation. The launcher change itself lives outside this test file. I still need to check that it sends the message built by `IpcMessage::build` with the show-window command and an empty argument list, and that the running side answers by logging "window brought back".

In the unit test I'll turn the old test into `secondStartWithoutLink`, with a second column holding the expected message. An empty string means nothing is sent. The "/bg" row keeps the old checks: `runToEnd`, then neither `waitForNewConnection(0)` nor `hasPendingConnections`. Every other row expects the show message. Those rows can't use `runToEnd`, because the launcher waits on the server that the test itself owns. So I start a `Zantor` process and wait up to 30 seconds for the connection. Then I read until a closing brace shows up or a 20-second read times out, and compare the text exactly with the built message. Reading up to '}' assumes the message ends in a brace. That probably holds for the existing IPC format, which `secondStartSendsLink` already reads. After that I abort the connection and expect the process to finish with exit code 0. Aborting from the server side checks that the launcher doesn't hang or fail when nobody replies. Building the expected string through `IpcMessage::build` instead of hardcoding it keeps the test tied to the real encoding.

The end-to-end test needs a different order and a sharper check. The first instance starts in the background. I run the "/bg" second start before the plain one, then wait with `QTRY_VERIFY` for "window brought back" in the first instance's log. The log has to contain that line exactly once. If the "/bg" start wrongly sent the request, the count would be two. Checking only that the line appears would miss that, which is why the count matters. The lines that follow still cover links the running instance does not take, and their log checks stay as they are.

The comment on the old test said nothing is sent. I'm replacing it with one saying that a second start without a link asks for the window, except for the background start. The comment in the integration test changes the same way, so neither describes the old rule.

What the tests have to pin down: the exact bytes of the show request, "/bg" producing no connection at all, non-link and incomplete link arguments being treated like no arguments, a clean exit when the server closes the connection, and exactly one window restore across a "/bg" start followed by a plain one.